The program has no way to open the system file manager on a folder, or on a file so that the file is selected, for example to reveal a log file to the user. We want this, with the window staying open after the program closes and the program never waiting on it.

The System seam already starts processes, among them start_process_outside_job, which returns a process id or the system's error text. It has nothing for showing a path in explorer.exe. I am adding a pure virtual open_shell(path, view) that returns expected<void, string>, plus a small ShellView enum that says whether to show a Folder or to select a file in its folder. I choose an enum over a bool so that call sites read clearly. The caller gets no process id, because nothing needs to track the file manager.

In Win32System, Explorer parses its own command line, so I put the path in quotes after "/select,". A Windows path cannot hold a quote, so quoting is enough. I try CREATE_BREAKAWAY_FROM_JOB first and fall back to starting inside the job on ERROR_ACCESS_DENIED. The process is DETACHED_PROCESS and inherits no handles, and I close both returned handles. Every other System implementation, fakes included, probably needs the new override too. The test should start both views, expect two new explorer.exe processes, and terminate them afterwards.